When the program refuses a command-line value or an unexpected argument, its error message repeats what the user typed verbatim. A value holding a newline, an escape sequence or an embedded quote then breaks the message across lines, drives the terminal, or makes it unclear where the value ends. Refusal messages should stay on one line and show the offending text unambiguously.

At present `ValueFault` puts the raw text between double quotes, and `ReadCommandLine` puts the first positional argument between single quotes when it refuses it. Nothing about the text is changed. So an argument with a control character reaches stderr as it is, and a value that itself contains a quote character makes its own ends ambiguous. The fix belongs with the message building, not with parsing. The parser should still see and reject exactly what the user gave; only the echo has to change.

I'll write one small helper that both messages share. It takes the delimiter as a parameter because one message uses double quotes and the other single quotes. The helper escapes the delimiter and the backslash with a backslash, which keeps the result readable without guessing. It writes any character in `QChar::Other_Control` as `\x` followed by two zero-padded hex digits. That covers newline, tab, ESC and DEL, and the output stays on one line. Printable non-ASCII text passes through unchanged, so accented names still read normally. Tests should check three things: that a plain value prints as before, that a value containing the delimiter or a backslash comes out escaped, and that a newline or ESC appears as `\x0a` or `\x1b`, for both the value message and the unexpected-argument message.